The test sources put each function's and test's opening brace on its own line. The rest of the formatting drifts from file to file in the same way. The garden tests should follow one consistent brace and layout style, so that they read alike and formatting noise stops cluttering real changes.

In this seed test file, both TEST_F bodies, EachSeedIsAnnouncedWhenMadeAndWhenGone and NothingIsToldWithoutHooks, open their brace on the next line. The sibling test files do the same for helpers such as countRemake, seedsInOrder and addFlower, and for SetUp overrides. Class bodies and loops in those files already keep the brace on the same line, so the code follows two conventions at once. The cause is simply that no single style has been applied. I want braces attached everywhere, the way a formatter configured for that style would lay them out, and I want no behaviour touched.

This file needs only the two brace moves. Other test files pick up more under the same style, such as one-line short bodies, packed case tables and realigned trailing comments. Those belong to the same pass, not hand edits. There is nothing new to test, since assertions, helpers like recordSeedHooks, and expectations stay as they are. Building the tests and seeing them pass unchanged is the check.